The time-zone database answers the noon clock one date per call, so anyone wanting a zone's offsets across a year must loop over dates and handle impossible ones. Its tests also depend on the C library: they rewrite the process's TZ, call tzset and compare against mktime. That ties the suite to global process state and to the C library's zone handling, which the rest of the project is moving away from. Wanted: one query that returns a zone's noon offset and summer-time flag for every day of a year, or nothing for an unknown zone, with tests that check it directly.

Today the database offers zoneClockAtNoon(zone, year, month, day). It returns an optional ZoneClock with offsetMinutes and daylightSaving, and it is empty for a day that does not exist such as 30 February, an unknown name, or a path-like name. The large test, EveryZoneAsTheCLibraryReadsIt, walks every name from zoneNames(). For each one it sets TZ to ":zone" through a ScopedEnv, calls tzset, and checks mktime's tm_gmtoff and tm_isdst at the 15th of several months from 1900 to 2200. Afterwards it restores TZ and calls tzset again.

The need comes from the direction the neighbouring code is taking. The database implementation stops using date/tz.h and reads zone files itself from TZDIR or /usr/share/zoneinfo, taking the list of names from tzdata.zi. The computer's own zone no longer comes from localtime_r sampling; it comes from parsing /etc/localtime or the TZ variable directly. A test that mutates TZ and calls tzset now only checks agreement with a component we no longer rely on, and it changes process-wide state while it runs. Callers also want a whole year of noon clocks at once, so the per-date query becomes a per-year one: zoneClocksOfYear(zone, year), an optional vector with one ZoneClock per day. Because there is no day argument, an impossible date cannot be requested, and only an unknown or invalid zone gives an empty result.

I considered keeping the per-date function beside the yearly one. One shape is enough, though, and every caller can index into the year. Keeping the C-library comparison as a reference is tempting because it covers every zone. But it only works where TZ with a leading colon resolves against the same zone files, and that coupling is exactly what is being removed.

The test needs to pin the length of a non-leap year: 2026 gives 365 entries. It checks Kathmandu's +345 minutes, which is not a whole hour, with no summer time on 1 January. It checks Paris in summer time at index 181, which is 1 July counted from zero. It also checks that "Nowhere/Atlantis" gives no value. A leap-year length of 366 would be a worthwhile addition. With zoneClockAtNoon gone, the assertions about "../zoneinfo/…" and "/usr/…" names are gone too. The new isZoneName still rejects a leading slash and "..", but whether another test covers path-like names still needs a look.

Elsewhere, every caller of zoneClockAtNoon has to move to the yearly query. The includes for ctime, memory and support/scoped_env.h become unused in this test and can go. If nothing else uses ScopedEnv, it may be removable later, but I would check before deleting it.